Each pooled draw record in the effect manager keeps its own vertex buffer, which only ever grows. The vertices of every effect therefore sit in memory owned by the effect side. The depth-sorted queue that actually draws them has its own storage, so this is probably a second copy. I want effect vertices written once, directly where the queue keeps them. Models of any size, including ones larger than one block of the queue's storage, must still come out whole. Later frames must still allocate nothing. This saves memory and copying on a path that runs every frame.

Today `_DrawModel` and the built-in shapes work the same way. They call `record.storage.Reserve(count)` on the record's `DBuffer<L3D_RENDERER_VERTEX, 256>` and fill it. Back in `Draw`, `record.element.vertices` is pointed at `record.storage.Storage().Get()`, and `sortPositions` is pointed at the same place. Each record's buffer keeps its high-water mark forever. The queue then receives an element that points into effect-owned memory. I want the queue's own storage to be the only home for these vertices. The renderer offers `ReserveZSDVertices(count)`, so each drawer can ask it for the span and write straight into it.

For models, `_DrawModel` reserves `model.vertexCount` from the renderer. It sets `element.vertices` to the returned pointer and fills `out[i]` instead of `storage[i]`. A model with no vertices should not ask the queue for a zero-sized span. So I set `vertices` to null first and return early. `sortPositions` still gets copied from `vertices` afterwards, so it ends up null too.

For shapes, `l3dEffectDrawShape` needs the renderer. Its `Use` helper reserves, assigns `element.vertices`, and hands the pointer back for `DrawQuad`, `DrawCross` and `DrawCross3` to fill. The record header drops the `DBuffer` member and its include, and forward-declares `L3DRenderer`.

When a shape returns false, `Draw` undoes the record with `--zsdUsed_`. The header's contract should say that nothing is taken from the queue in that case. I still need to check in the trail code that the too-short test really happens before `Use` is called. Otherwise a span is reserved and never registered. With `element.vertices` now set inside each drawer, the assignment in `Draw` after the branch goes away.

I could have kept the per-record buffers and only shared them with the queue. But that keeps the growth-only memory I am trying to remove. It also ties buffer lifetime to record reuse across effects.

While I am in `Draw`, I am moving the block-growth path out of `_TakeZsdPart` into its own `_GrowZsdParts`. That leaves the per-part hot path as a compare and an index. I am also retuning the prefetches. Building vertices reads the world matrix's later rows and `drawColor`, so I prefetch `worldMatrix.m[2][0]` and `m[3][3]` next to `drawColor[3]`. I drop `m[0][0]` and `image`. Whether those share cache lines with what remains depends on the struct layout, so that still needs a look. I also prefetch the `drawHead` field of the root two ahead, so that the next `Prefetch(root->next->drawHead)` finds its pointer already loaded.

The tests need to follow the vertices. The `vertex()` accessor should read through `element.vertices`, not `storage`. The registration test should check that the elements the queue received point at the same vertices as the records. The old capacity test no longer means anything, so I am replacing it. It should draw a 300-vertex model, a 5000-vertex one (more than one block of queue storage), shape -3 with its 27 vertices, and the large model again. Each time it checks that one element was queued with the right `vertexCount` and the record's pointer. For models, it also checks that the last vertex lands at its x index in view space, which proves the span is contiguous and whole. The reuse test keeps asserting that later frames allocate nothing; that is now a claim about the queue's storage.